The engine-import and text-import benchmarks each carry their own copy of the same measurement: open a fresh bench database, attach a query on BENCH, map the eight columns, run the import with a single commit, check the row count and report rows per second. The copies can drift apart. I want one shared measurement that every importer benchmark uses, so the numbers stay comparable and new importers are easy to add.

Right now EngineInsert in this benchmark builds a BenchDatabase named "engine_import" and wires a TIB_Transaction and a TIB_Query selecting from BENCH. It then times query.Open and points a MemorySource at the query. It adds the BenchMap lines, sets the commit count to 0, commits in OnNeedCommit, executes, and throws if ImportedRecs differs from rows. The text benchmark's AsciiInsert does the same with TIB_Morvex2ASCII. The only real difference is how the source gets configured, so I am moving the body into the shared bench header as a helper. It takes a name, a TIB_Morvex2 reference and the row count. The caller builds and configures its source first, and the helper adds the map, the commit wiring and the check.

This also lets the engine-specific includes, ib_morvex2.h and tib_query.h, move into that header. main then just constructs MemorySource(rows) and passes it in with "engine_import". The error message now carries the benchmark name instead of the fixed "the engine" wording. The timing still includes opening the query but not building the source. MemorySource is now constructed outside the timer, which is a small shift from before. The text benchmark must set the file name and comma on its importer and leave the map to the helper, so the columns aren't added twice. A run of each benchmark should still report rows/s and a ratio, and a short import should still throw.